When a request made through the shell HTTP client follows a redirect, the caller's headers probably go along unchanged to every hop, including the credential headers Authorization, Proxy-Authorization and Cookie. A redirect to a different host or port can therefore receive the caller's bearer token or session cookie. These credential headers should reach only the origin of the original request: the same scheme, host and port, with host case ignored. Hops to any other origin should go without them. Ordinary headers such as Accept should keep following every hop. A hop that returns to the original origin should carry the credentials again.

As far as I can tell, http_perform treats req.headers as one fixed set that it replays on every redirect hop, up to max_redirects. The earlier redirect tests only check which locations get followed and that plain http is never used. Nothing checks what travels with each hop. So a 302 pointing at another host or port most likely gets the same Authorization header the caller meant for the first server. The fix belongs in the redirect loop, and I also want a test here that states the rule precisely.

The rule I want compares each hop to the origin of the first request, not to the hop before it. If I compared to the previous hop, a chain that leaves the origin and then comes back would end without credentials, and a chain that only moves along one foreign host would keep passing them between foreign hops. With the first origin as the reference, each hop is checked on its own terms. The "another host, then back" row covers this: /start goes to 127.0.0.1, which redirects through /back to localhost, and the final request there should carry the credentials again. The implementation should therefore keep the caller's full header set and filter it for each hop. Removing the headers once and for all would be wrong.

Several edge cases set how origins get compared. Host names must be compared without case, so "https://LOCALHOST:PORT/final" counts as the same origin. A relative Location such as "/final" resolves to the same origin. 127.0.0.1 and localhost count as different hosts even though they reach the same listener, because the comparison is on the URL text and not on name resolution. A different port on the same host is a different origin. I use a second WsTestService for that row, since its port really differs. Header names must also match without case, so the caller's lowercase "proxy-authorization" is dropped just like "Authorization". If the code compares ports, a URL with an explicit default port and one without should probably be treated as equal. That still needs a look in whatever URL parsing the client already does.

For the test, each row builds a fresh svc_ so that its request log belongs to that row alone. /start redirects to the row's location, with "PORT" swapped for the service's port. I assert three things. The first request carries Authorization. The final request lands on /final on the expected service, still carries Accept, and carries all three credential headers exactly when the row says it should. Every request recorded by svc_ whose Host header, lowercased, differs from "localhost:" plus the port has no Authorization. That last check matters for the 127.0.0.1 rows, where the foreign hop still reaches the same server.

Apart from the http_perform redirect handling itself, the test needs std::tolower, so I add <cctype>. The test also relies on WsTestService being able to report its port and the headers of each request. I need to confirm that the header accessor matches names without case and returns an optional, because the assertions compare it against std::nullopt and call has_value.